The read-ahead layer still depends on the old directory-layer contract. Each layer keeps a "last error" and an out-of-handles flag that callers read after a call, and every call carries a path used only for messages; helper threads pass empty ones. It has to follow the reworked interface, where each call returns its own outcome and error and removal of a child can be previewed. Tests should also be able to force read-ahead on or off directly instead of through the DUSTR_READAHEAD environment variable. A failure a helper hits must still reach the sweep intact.

Today the read-ahead layer mirrors the old interface. The sweep calls openChild, list or removeChild and then asks lastError() and outOfHandles(), so the layer keeps error_ and outOfHandles_ of its own and copies into them from whatever Entry or inner layer produced the result. Each Entry carries a handle plus error and outOfHandles fields, with kNoHandle and kOutsideTree as sentinels, and a list status plus listError. The path parameters exist only for reporting, and fetch() passes "" for them because a helper has no path to give. Whether the layer switches on comes from fixedChoice() reading DUSTR_READAHEAD in openTop.

The interface is moving to calls that return their result: opens give back a handle together with an outcome and errno, list and both removals return a result, the paths go away, and lastError/outOfHandles disappear. Keeping a side channel of mutable "last error" state is exactly what this layer works hardest around, since opens and listings happen on helper threads and must be carried across to the sweep later. With the result returned by value, an Entry can simply store what the inner layer gave it and hand that same value back when the sweep takes the entry. So Entry holds one opened value and one listing result instead of five fields, and openEntry and listEntry shrink to storing the inner layer's answer.

I want the default for an Entry's opened value to be a failed result with kNoHandle, so release() can test result.ok() alone and never closes something that was never opened. That single test also replaces the kNoHandle/kOutsideTree pair wherever it appeared; an outside-tree directory probably comes back as a non-ok outcome of its own, which the sweep still sees because I return the stored value unchanged. adopt() should pass a failed open straight through, which lets openParent become one line. When indexNames runs out of memory the listing becomes a noMemory result carrying ENOMEM; a failed append into the sweep's listing gets the same.

Removal needs care now that removeChild takes dryRun. The fetchedNotEmpty check waits for a helper's fetch to finish so it can refuse a non-empty directory early; for a preview I skip it and let the inner layer answer, since a preview should report what the file system would say, such as EACCES, EPERM or EROFS. After a preview nothing has gone, so I must not detach and drop the fetched entry; only a real, successful removal discards what a helper fetched. removeTop is a plain pass-through and can live in the header.

For the choice I take a Choice in the constructor, stored as choice_, with the enum coming from the sweep's header, and drop getenv. Callers that build the layer will need updating to supply it, and that still needs a look. The header comment about DUSTR_READAHEAD has to go too.

Tests should pin down that an open failure a helper met, for instance EMFILE once the fake's handle limit is reached, reaches the sweep with the same outcome and errno; that a dry-run removal of a fetched subdirectory neither removes nor drops it, so the sweep can still take it; that a non-empty fetched directory is still refused with ENOTEMPTY on a real removal; and that the always and never choices behave as before. Since helpers no longer pass an empty path, the fake can't count opens made ahead that way; the locked wrapper in the test counts its non-sweep-side opens instead.